The main dialog's options menu has no way to tell the program which GNSS receiver is attached. Today it only sends the SONY and SiRF restart commands, so receivers such as u-blox never restart as intended. Users need a "Receiver" submenu in the options menu, placed after Multi-GNSS and before Setup. It should offer SONY / SiRF, the six receiver families, and "Identify automatically" as mutually exclusive choices, with SONY / SiRF chosen by default. The soft-key menu test should confirm this layout so the menu stays stable as receiver support grows.

The soft-key test currently walks the options menu against a table of command ids and labels. Each entry is either a separator or a plain command item whose menu id is below 0x7fff and maps back to the resource's command id. Multi-GNSS and Auto-reopen are the only checkable items. Receiver selection is now a RECEIVER ini key with a family-or-auto setting loaded by the monitor. So the menu grows a "Receiver" entry, and it is a submenu rather than a command, which means the current loop has no way to describe it. I mark that entry in the table with a command of -1. When the loop meets a negative command, it checks only that the item has a submenu and carries the expected label, then skips the id and checkable assertions that would not hold.

The submenu's items need their own checks. Their ids run from IDM_RECEIVER_FIRST to IDM_RECEIVER_AUTO, and I pin the count with a static_assert against a list of eight labels. That way, adding a family without updating the test fails at compile time. I look each item up through the bar's FindMenuItem with MenuCommandId, not through the submenu's positions, because that is how the dialog will find them to check them. Each item must be a radio item, and only the first one, SONY / SiRF, is checked at the start. This matches the empty key being the default.

Radio items only behave properly if they form one group. I check that by selecting "Identify automatically" and confirming the first item becomes unchecked. A separator or stray item in between would probably split the group, and this check would catch it. I also assert that IDM_EXIT cannot be found in the bar, since Exit is a soft key and must not also appear as a menu item. The existing command-key checks that follow remain in place.